The axis converter only works one point at a time. Anyone converting a polyline or point cloud has to write the loop and handle theta wrapping themselves, so a curve crossing the ±180° cut comes back as 170, -170, -150 instead of 170, 190, 210. Callers also cannot tell what their output list holds after a refusal. I want list forms of the existing conversions, in both float and double. They should give the same per-element results as the single-point forms, keep theta continuous where that makes sense, state exactly what the outputs hold after a refusal, and allow the same list to be both input and output.

Today the class converts single points only. convertXYZ turns an ART or DART record back into a float or double triplet, and a zero up vector maps every record onto the axis line. The other single-point operations, convertART, the hemisphere variant with a reference angle, convertAR and the one returning unit directions, probably follow the same pattern. That should be checked before I write the list forms on top of them, because each list element has to match them exactly in precision and bits.

The real need is theta continuity. Convert a curve point by point and every theta lands in the principal range, so a path that crosses the cut jumps by a full turn. My rule is this: the first theta is whatever the single-point form gives, or it is brought within half a turn of the reference for the hemisphere forms. Every later theta is brought within half a turn of the previous output theta. A NaN theta stays NaN, and the next point continues from it, so I need to decide carefully how a NaN previous value feeds the adjustment. The XYZ directions and convertAR with a fixed theta have no continuity at all, and neither does the directions form.

I considered leaving the loop to callers or adding one generic template. I chose explicit overloads on std::vector with the same names instead. Callers keep the vocabulary they already use. Each form also gets a written statement of what its output holds when it refuses. The refusals depend only on the axis, not on the data, so a list either fails at its first element or not at all. An empty input converts nothing, empties the outputs and succeeds even on an unset axis. That last point has to be deliberate, because the single-point path would refuse.

Filling is the subtle part. Some forms work in place: they resize the output to the input length, keep existing elements up to that length, zero the new ones, and write each element after converting it. After a refusal, such an output has the right length but no converted element. The other forms fill a new list and swap it in at the end, which leaves the output untouched on refusal. The triplet hemisphere forms build their records aside and then copy them into an output that was resized first. I document that mixture per declaration rather than let anyone guess. Every form must read input element i completely before it writes output element i, so aliasing the same vector works. The continuity state has to come from the previous output theta, not from the input.

For the radian variants, the float arithmetic needs exact wording. Theta in degrees is z·180 computed in float, then divided by π in double and rounded to float. The radian hemisphere form multiplies the reference by 180/π in double, and stores each theta as θ·π/180 formed in double and rounded to float. The header needs Doublet.h for the (a, r) output and <vector>. The implementation file needs the bodies, and any bindings or wrappers that mirror this class probably need a look too.

Tests should check several things. Each element must equal the single-point result bit for bit, in float and double. A sequence crossing ±180 in both directions must stay continuous, including the hemisphere reference for the first point. The NaN case needs a test, and so does an empty input on an unset axis. Refusal needs two checks: an in-place output ends at the input length with nothing converted, and an aside output is unchanged. Aliased input and output must work, and both radian forms need tests of their rounding.